The startup-failure test in the data tests draws a compiler complaint about an ambiguous "else" where a file-name check sits under a one-line condition. We want that test to build cleanly without warnings, with the same checks as before, so real warnings elsewhere are not buried.

In ShowsItsMessageAndEndsCleanly, when the case is not a fixture (`!d.fixture`), the test checks that the dialog message contains the file's name followed by ": ". That check is an EXPECT_TRUE written directly after a braceless `if`. gtest's EXPECT macros probably expand to their own if/else form, so the compiler sees a dangling else and suggests explicit braces. This is most likely noisy under a warnings-as-errors build. The assertion itself is correct.

The fix is just to put the EXPECT_TRUE inside braces under the `if`. I could instead drop the condition or move the check into its own test. But the check is only meaningful for non-fixture cases, and the surrounding expectations already depend on `d`, so I keep the same logic. Nothing else in the test changes. The existing parameterised cases keep pinning down the same behaviour, so no new test is needed. I should still check other test files for the same braceless-if pattern.